Today, when the client lacks the network-administration right on Linux, pkexec relaunches the whole client, so the full program runs with that right, and the password prompt names the client. We want the right held only by the `quorvel` broker installed beside the client. The prompt should name the broker, and the broker should be told which sibling program to start, by plain file name only. The refusal message should tell users to run `sudo scripts/install-caps <dir>`, and still say which file gets `setcap cap_net_admin+ep`, instead of a bare setcap command.

Right now `pkexec_argv` takes the client's own executable path. It refuses a relative path, then builds pkexec, the executable, the `--quorvel-relaunch-session=` argument and the caller's arguments, each as one element. So pkexec elevates the client itself. `refusal_message` ends with a single `sudo setcap cap_net_admin+ep` on the `quorvel` file beside the executable. The tests in this file pin both behaviours: the exact vector, the rejection of `relative/quorvel_client`, the arguments arriving unchanged through a scratch script, and that message text.

The design now moves the right into the broker. pkexec, or the file capability, starts `quorvel`. The broker starts the program beside it again without any capability and serves it. So pkexec has to run the broker, and the broker has to learn which program to start.

I could have the broker always start a fixed sibling. Instead, the header gains a broker name constant and a program argument, and `pkexec_argv` takes the broker path plus a `program_name`. That name goes in as the first argument after the broker, before the session argument. The broker starts a program beside itself, so the name has to stay a plain file name. An empty name, or any name containing '/', is rejected, and the relative-broker check stays. With that rule, something like `../bin/sh` can never point outside the directory. `is_elevated` also reports true once a net-admin channel exists. That belongs to the implementation, not to these tests.

Every caller of `pkexec_argv` gets the new parameter, including the two tests here. The expected vector becomes pkexec, `/opt/quorvel/quorvel`, `--quorvel-program=quorvel_client`, the session argument, then the untouched arguments: the one with a space, `--x=y` and the empty string. The relative-path case now passes a relative broker with a valid name. I add a case with an absolute broker and `../bin/sh` as the name, which must fail. An empty name also fails in the code. I may add that case too, since the check covers it separately.

In the scratch-directory test the fake pkexec runs a script that stands in for the broker and records each argument between `--` markers. The recorded text now starts with the program argument, then the session argument, and the hostile strings still arrive verbatim. That shows the extra element changes no quoting.

`refusal_message` now points people to `sudo scripts/install-caps` with the executable's directory. It keeps the setcap detail in parentheses, naming the broker path. The test checks that the text is one line, still mentions the network-administration right, contains `sudo scripts/install-caps /usr/local/bin`, and contains `setcap cap_net_admin+ep on /usr/local/bin/quorvel`. The relaunch path that checks the broker's capability attribute changes along with this. Its tests, if there are any, probably need a look too.